The repair flow's factory-binary download checks free disk space by blocking its worker thread on the main thread and running the upgrade flow's check there. A repair should check disk space without that blocking wait, and should still show the not-enough-space popup and cancel back when space is short.

Right now RepairFlow::downloadFactoryBinary runs on a flow thread. It calls d_.main().postAndWait to run d_.upgrade().checkDiskSpace() on the main thread, and that call also raises the not-enough-space popup. When the check fails, it posts didClickCancelButtonToReturn. The worker therefore stalls on the main thread to read a number. I want the comparison of free space against the requirement moved into a shared kite::checkDiskSpace that takes the free-space reader as a callable. UpgradeFlow::checkDiskSpace can then use it as well. That is also where the disk-space logging and kRequiredDiskSpace probably belong now, but I still need to look.

In the repair path I ask the shared helper directly from the worker, using d_.freeDiskSpace. I believe reading free space is fine off the main thread, though that still needs a look. On failure, the popup and the cancel go together in one post to the main thread, because the popup belongs to the main thread and must come before returning to the cancel screen. Keeping the popup inside UpgradeFlow::checkDiskSpace would force me back into postAndWait. The upgrade flow's own postAndWait calls are also switching to post, which fits the same goal of not blocking flow threads. A test should check both sides. With low space, the repair path should show the popup and cancel without any blocking main-thread call. With enough space, it should go on to read the run device.